The number format a screen applies to its floating-point fields at set-up is lost once a data set is reopened, refreshed or given another statement. Reports and lists then show raw numbers. The format should stay through all of that, and a format given to one specific field should still take precedence.

Today FormataNumeroQuery walks every child DataSet and stamps ",0.00;-,0.00" onto the Float fields that exist at that moment. For a closed set it rewrites the field defs and re-adds them through AddFieldDef. The format lives only on the current Field objects, or on defs added as a side effect. Every open or refresh rebuilds fields_ in BuildFields from what the server reports, so the format disappears and the screen would have to call this again after each reopen. The loop also overwrites a format the caller set on a single field, such as "0.000" for peso.

I'd rather the data set own the format. It keeps the float format itself, and BuildFields applies it each time fields are made, with precedence of per-field format, then declared format, then float default. Then FormataNumeroQuery becomes one SetFloatDisplayFormat call per set, and calling it again changes nothing. Per-field formats must survive being rebuilt, so Field::SetDisplayFormat probably needs to go through the data set too. That still needs a look. Active sets need a FieldChanged notification so the controls repaint at once. The test should reopen, refresh and change the statement of a Query shown in a DBGrid, and include a MemTable with a calculated Float field. It should confirm "25,00"-style text stays and the peso override wins.